The same outer/axis-length/inner decomposition of a row-major shape around an axis is hand-written in several places: reduce_axis_plan, position_along_axis, average, var_reduce and prod_reduce. One shared, documented way to compute it is wanted, so that the copies cannot drift apart and each caller stays short.

Right now reduce_axis_plan validates the axis with checked_axis. It then multiplies shape[k] for k below a into plan.outer_count, takes shape[a] as plan.axis_len, and multiplies the dimensions after a into plan.inner_count. The other call sites repeat those loops with their own variable names. I am adding split_at_axis to the shared header, which returns an AxisSplit with outer, len and inner, all defaulting to 1. Every caller switches to it; elsewhere I unpack it with structured bindings.

Here I assign the three fields to the plan explicitly rather than binding, since the plan already has named members. The helper needs a < shape.size(). That still holds because checked_axis runs first. Empty dimensions still give a zero product, the same as before. Behaviour is unchanged, so the existing reduction tests for leading, middle and trailing axes, keepdims and empty axes should pass without edits.